The folder-restore window, and its tests, assume Linux paths. The window treats a plan's source folder or a typed target as a full path only when it starts with "/". In the Windows build, a plan's real folder such as "C:\Belgeler" is therefore rejected, and a typed "C:\..." target is refused.

The tests also build JSON by pasting paths in raw, expect "/" in the paths they display, and use a Windows path as their example of a foreign one.

Restoring a folder should work on both systems, and the tests should pass on both.

Right now PlanChanged fills FTargetEdit with a plan's SourceFolder only if StartsText(Source, "/"). RestoreFiles refuses any target that does not start with "/", showing "Hedef klasor tam bir yol olmali: ". On Linux that is right. In the Windows build it is backwards: every local path begins with a drive letter, so each real plan folder is dropped and each typed target is refused. The fix belongs in the form. Both checks should call platform::IsFullPath, which is declared alongside WithoutTrailingSlashes and has its own cases in the platform path tests. It accepts "/..." on POSIX, and a drive letter plus separator or a "\\server\share" on Windows. I'd rather ask that one function everywhere than add a second StartsText for drive letters in the form, because a copy kept there would drift from the platform rule. It would also be easy to get "C:" and "C:yedek" wrong, since both depend on a current folder.

The comment in PlanChanged also has to stop saying "a plan made on a Windows computer". The foreign case is now symmetric: a Windows folder seen on Linux, or a Linux folder seen on Windows.

Most of the work is in the test file. SeedPlan pastes Target straight into a JSON string. On Windows, Target holds backslashes, and raw backslashes inside a JSON string are either invalid escapes or turn into different characters. I'll encode the value with nlohmann::json(Target).dump(), so the quoting and escaping come out right on either system. The same goes for the foreign plan written in the first test, and for the plans.json that the queue-window test puts on the simulated Drive.

That queue-window test currently uses "/x", which is not a full path on Windows. The form would then leave the box empty and the expectation would fail. I'll build the source from Root / "x" so it is a real full path on whichever system runs it, and compare against that string.

The displayed relative paths need the same care. The list item "Belgeler/2024/a.xlsx", the "ATLANDI:" line in the details text, and the progress line "Geri yukleniyor (1/3): Arsiv/2025/buyuk.bin" all use this system's separator, as the test's own comment says. So the expectations should go through test::NativePath. Comparing the list text means converting the QString with toStdString(). Entries with no folder part, like "not.txt" and "..", can stay as they are.

The foreign-path case should flip with the platform: "C:\Belgeler" on Linux and "/Belgeler" on Windows, chosen with test::RunningOnWindows(), which means including the SystemSkips support header. The tests then pin down three things for the foreign path. Typing it is refused with the message that names it. A plan offering it leaves the box empty. Nothing gets created at that path. On the native side, the plan's real folder is still offered and the restore goes ahead.

One edge is worth a thought. On Windows, "/Belgeler" is rooted on the current drive but is not full by IsFullPath's rule, which is exactly why it works as the foreign example there. The fs::exists check also stays honest on Linux, where "C:\Belgeler" would be a relative file name in the current folder if anything created it.